When a USB device is pulled while the station is idle, or while a failed job's error box is still open, the dead handle stays in place. If the device is put back in, as the box asks, the next job fails. The station should drop the link as soon as the device leaves the bus, so a reinserted device gets linked again and works.

Today a vanished USB device is only noticed when an exchange fails. LetGoOfUsbDevice exists, but it only acts when no job worker is alive and the link kind is USB. The tick handler, OnTimer, counts down wait ticks and runs the watchdog, but it never asks the bus anything. So after a failed job re-links while its box is open, pulling and reinserting the device leaves a stale handle. The watchdog sees USB as up and won't relink. I'll pull the "is the USB link free of jobs" condition into UsbLinkIdle. It also counts a worker that is closing after losing its own link, via m_acceptJobsWhenWorkerEnds. LetGoOfUsbDevice will use it too.

On each tick, before RunWatchdog, if the link is idle I'll call GetNumDevices. Unless that succeeds with a count above zero, I take the link down, so the watchdog links whatever device comes next. The check runs before the watchdog so that the relink can happen on the same tick. ScriptedUsb has to report a settable device count, because zero would now drop every scripted USB link. The watchdog test sets it to 1. The failed-write test has to inject a transfer fault instead of unplugging. A test should pin down that a device reinserted while the box is open takes the next job.